The verify command's tests open the proposal screen from scratch in two separate cases. One case checks that verify re-reads the focused grid on the same row. The other checks that, on the list, verify re-reads the list and keeps the current proposal. Both follow the same setup, so the duplication adds cost and spreads one behaviour over two places. I want a single test that covers both: re-reading the focused grid, then re-reading the list. The assertions should stay exactly as strict, so the suite gets leaner without testing less.

Today `ReadsTheFocusedGridAgainOnTheSameRow` opens the screen, selects proposal 2 and goes to the product lines grid through `mnuLinpProdGrade`. It changes a line behind the screen's back, verifies, and checks that the same line stays current with the new `NMLINPPROP` and no dialogs. A separate test, `OnTheListReadsTheListAgainKeepingTheProposal`, calls `openScreen()` again. It selects proposal 4, updates `DSREFEPROPOSFAS` directly in `PROPOSTAFAS`, verifies, and expects `NR()` to still be proposal 4 with the new reference. Both are about what verify reads, depending on where the focus is, so they fit naturally into one test that ends on the list.

I will append the list part to the grid test and rename it `ReadsTheFocusedGridOrTheListAgainOnTheSameRow`. Then I will delete the standalone test. This matches how related tests are being folded together elsewhere: the lost-dialog unmarking, the service objective entry, and the edit-mask cases. I keep each test's own flow instead of building a shared fixture helper, because the saving comes from skipping the second `openScreen()`, not from new scaffolding.

The merged test no longer starts the list part from a fresh screen. So I first return to the list with `menu(screen->menus().mnuProposta)` and only then `select(4)`. Otherwise verify would act on the grid, not the list. The grid part already asserts that no dialogs appeared and that no edit is pending, so moving to another proposal should not trigger a save question. If something does pop up, the `verify()` assertion message joins `dialogs.allTexts()` and will show it. The update must still affect exactly one row, and the test must still pin down both things: the proposal number is kept and the re-read reference value is visible through `proposal()`.